Drawing a picture in blending mode is slower than it should be, above all for the wall tiles, which are an opaque rectangle on a fully transparent field. Today the only per-row summary of a picture covers the pixels with alpha of at least 128, which is what masked drawing and overlap tests need. Blending can also change the canvas under pixels with alpha from 1 to 127, so it cannot rely on that summary. I want blended drawing to skip clear pixels, treat fully opaque stretches and whole opaque tiles cheaply, and still match the per-pixel rule exactly.

Right now `BuildOpaqueRuns` runs after loading, after `CreateBlankImage` and after `CaptureToFrame`. It scans every frame row and records the maximal runs of pixels that pass `IsSolid`, each with an `allOpaque` flag. The runs go into `image.runs`, with `runStart` indexing them by row. Masked drawing and overlap tests walk these runs through `ForEachVisibleRun`. That set is the wrong one for blending. A pixel with alpha 1 to 127 still changes the canvas when blended, and a run that mixes alpha 255 with lower alphas cannot be copied straight. So blended drawing has nothing precomputed that fits it.

I plan to keep one table per question. Both share the same shape, a `RunTable` of `PixelRun` entries plus a `rowStart` array. `solidRuns` keeps exactly today's meaning: maximal runs of `IsSolid` pixels, with no splitting. `visibleRuns` holds the pixels with alpha above 0. It also breaks a run wherever the pixels cross between alpha 255 and below, so every run is either all opaque or contains no opaque pixel. With that split the blender can copy or fill a whole run with one kind of work and never test pixels inside it. I considered one table with finer runs, but it would change what masked drawing and overlap tests see. Keeping `solidRuns` identical leaves their behaviour alone. To share the code, `AppendRowRuns` and `BuildRunTable` become templates over the run predicate plus a split flag.

On top of that, each frame gets an `OpaqueBlock`, worked out from `visibleRuns`. The frame qualifies only when every row that shows anything has exactly one run, that run is all opaque, all such rows span the same columns, and those rows are consecutive. Any other frame gets the empty block. The header says a frame with a block can be drawn in white at full strength row by row, without visiting its runs.

The edge cases are mostly in the block test. A gap row inside the block has to disqualify it, so I remember that an empty row came after the block started and reject any later non-empty row. Empty rows above or below the block are fine. A fully clear frame ends with an empty block, which is correct. In the row scanner I now stop as soon as the scan reaches the width, rather than pushing only when a run is non-empty. That keeps empty runs out of the table. With splitting on, the inner loop stops at a change of opacity and the outer loop starts the next run at that same pixel, so no pixel is skipped. `opaqueBlocks` is resized to `frameCount` each time, so a capture refreshes it too.

Other code has to follow. `BuildOpaqueRuns` becomes `BuildPixelRuns`, and its callers in this file and the declaration change with it. The run walker becomes `ForEachRunInBox`, which takes the table to walk. Masked paths pass `solidRuns` and blended paths pass `visibleRuns`. The blend side gains a `ColourFill` that looks up the colour and weight once per fill. `BlendColourSpan` also handles spans shorter than 4 pixels in its scalar tail, since the sides of an outline are one pixel a row. Any other users of the old `runs` and `runStart` fields probably still need a look.

A test should draw pictures run by run and compare every canvas pixel with the rule applied one pixel at a time, over a backdrop where every pixel differs. It should cover both modes, several strengths and tints, and placements across the clip, the canvas edges and an anchor. The pictures should include one mixing alphas 0, 1, 127, 128, 254 and 255 in runs of many lengths, a true opaque block on a clear field, and near-blocks that must fall back to runs. Near-blocks include a stray clear pixel, a gap row, a shifted row or one pixel at 254.